Most tests in the contact joint fixture repeat the same few lines to make the solver's two calls on a joint: fill a throwaway ConstraintInfo, ask for the row count, then ask for the rows into the test's row record. The repetition hides what each test is actually checking, and any test could drift from the order the solver uses. I want those call sites to state "fill the rows the way the solver does" in one step, with every assertion kept exactly as it is, so the tests read as intent and the solver's call sequence lives in one place.

Right now each test that inspects a contact joint's rows declares a local ConstraintInfo, calls GetConstraintInfo on the joint, declares a Rows, then calls GetConstraintRows with rows.record. The ConstraintInfo is never read afterward; it exists only because the solver asks for the row count before the rows, and the tests mirror that. This pattern repeats in RightHandSideAndModeBits (twice, once in a loop over cases and once after it), SurfaceMotionAndAKinematicBodyMoveTheTargets, AStaticBody2GetsNoBlocks, AFlippedContactNegatesTheNormal, BounceTakesTheApproachSpeed and RowsMeasureTheRelativePointVelocity.

The need is readability and a single statement of the call order. I am putting a static helper, Fill, on the ContactJointTest fixture, next to the existing Contact helper, taking the joint and a Rows reference. It does both calls in the solver's order and discards the info. Keeping Rows declared at the call site rather than having the helper return one means the tests still own the record and can read rows.c, rows.cfm, rows.J1l and the rest directly, and nothing about how Rows is constructed or copied is involved. A static member is enough since it touches no fixture state.

An alternative the code suggests is to fold the two calls into Contact itself, since every caller follows Contact with them. I am not doing that: RowsMeasureTheRelativePointVelocity builds its joint differently, calling SetContact and CopySurfaceParams before asking for rows, and AFlippedContactNegatesTheNormal checks IsFlipped and GetBody1 between creating the joint and filling rows. A separate helper keeps joint creation and row filling apart, which those tests rely on.

Edge cases are about keeping the call order. GetConstraintRows may depend on state GetConstraintInfo sets, so the helper must always call info first, exactly as the tests do now. In the looped tests the helper is called once per iteration before ClearContactPool, and a fresh Rows is declared each time, so the unset sentinel (kUnset) checks in AStaticBody2GetsNoBlocks and the flipped test still see untouched slots where no Jacobian block is written. The ConstraintInfo goes out of scope inside the helper; since no test reads it, nothing is lost.

Nothing else in this file needs to change: Rows, Contact, kRowSkip and the assertions stay as they are. The linked-list refactor in PhysicsMaster, which moves body and joint list linking into LinkAtHead and UnlinkFromList templates, is a separate cleanup; these tests go through Contact and the fixture's bodies, so they exercise AddBody and AddJoint indirectly and should keep passing if that helper keeps the same head insertion and unlink behaviour.

As for what a test pins down, this is a pure test refactor, so the existing expectations are the check: the same rows.c values for depth, offset and bounce cases, cfm equal to kWorldCfm or the soft and slip values, the surface motion and kinematic targets, the flipped normal, and the relative point velocity measured along n, t1 and t2. If all of them hold unchanged after every site uses Fill, the helper reproduces the old sequence faithfully.